When a schedule is opened for change and its line has moved or changed in the month file since then, because another process or window edited the file, pressing OK should not overwrite anything. The user should get the stale-data message, and the form should report that the store was refused and why, so the dialog can close and the calendar can be read again. Today the form says only "not stored", which looks the same as a plain failure.

In SchUpdate, when store::StoreSchedule returns any status other than Stored, the function returns the result as it is. stored is false and focus is empty, so a refused store and a bare non-store look alike to the caller. TDlgSchInput::BtnOkClick then just returns, and the dialog stays open over data that no longer matches the file. I want the form result to carry the refusal status, Stale or Full, so the dialog can tell which case happened. On Stale, or when part of a series was already stored, it should reject and mark itself as needing a reload. I'd rather pass the status through than add a new reload flag on the form, because the store layer already names the cases. Schedules of a series stored before the refusal stay in schedules.

The form-level test should build a month where a new line sits before the one being changed, so the source index 0 no longer points to it. It should pin down that stored is false, focus is empty, refusal is Stale, and exactly one dialog shows store::kStaleMessage. It should also check that the file still has both lines, with the original line untouched at index 1.